Edits on a very long line sometimes go wrong when the line mixes multi-byte characters with runs of spaces. Typing, replacing a short selection or moving left after an insert can leave the editor's text or caret different from what the same edit gives on a plain line model. The fast path for long lines should give exactly the same text and caret as the ordinary path, whatever mix of ASCII, accented letters, euro signs, emoji and spaces the line holds. A test with many random edits should keep it that way.

SyntaxEdit::runStepsInWindow handles lines longer than kLongLineBytes by working on a window around the caret and anchor, not on the whole line. It finds the window start by walking back margin characters, where margin is reachLeft plus kExtraColumns. That first walk goes byte by byte and counts a character only on a byte that is not a UTF-8 continuation byte, so it stops on a lead byte. The trouble is in the loops that follow. The start loop steps back one byte at a time while the byte at windowStart is a space. If the character before the spaces is multi-byte, one step lands on its last continuation byte. That byte is not a space, so the loop stops and the window starts in the middle of a character. The end loop has the same fault. After a space it moves one byte forward, and if the next character is multi-byte, windowEnd lands inside it. Column counts in the window then no longer match the real line, and the edit or caret comes out wrong.

I want a single rule: the window edges only ever move by whole characters. A small continues predicate tests for a 10xxxxxx byte. From it I can build characterBefore and characterAfter. characterBefore steps back at least one byte and then past any continuation bytes, stopping at lineStart. characterAfter steps forward the same way, stopping at lineEnd. The margin walk and both space-skipping loops then all use these. Patching only the two space loops with extra checks would also work. But sharing the helpers means the three walks cannot drift apart again, and the margin loop gets simpler. The tests that compare a byte with ' ' stay as they are: a space is a single byte, so once the position is on a character boundary, reading that byte is fine. The lineStart and lineEnd limits inside the helpers keep the walks in the line.

For the test I want something broader than the hand-picked cases in editsOnAVeryLongLine. I will build a line of at least 9000 UTF-8 bytes from random pieces: "a", single and triple spaces, "ž", "€", "😀" (a surrogate pair in QString), and "{x:y}". I then load the same text into SyntaxEdit and into a LineBuffer model. Each round sets either a caret or a short selection, inserts up to three pieces, sometimes with CRLF, and sometimes adds a left move of up to 79. After each round the lines and caret must match between the two. If the edit split the line, both get undone so the long line stays in play. Columns are counted in UCS-4 so the emoji is one column. A fixed mt19937 seed keeps any failure repeatable. At the end I check the line is still over 4096 bytes, so the long-line path was really in use the whole time.